Writing a settings file to the converter can quietly put different values there than the file holds. A choice outside its list, or a text longer than its box, becomes something else once the controls take it in. A text holding control characters would go out raw. Such texts also show unreadably when listed. Before writing, we want to know which file values cannot go through as they stand, and control bytes should be shown visibly.

Today ValueText returns a text item's value as it stands, so a control byte in a converter or file text reaches whoever reads the listing. The exchange layer will now refuse to write such text, and loading will warn about it. What is still missing is a way for a write command to learn, before sending anything, which file values would not reach the converter intact. The only honest way to know what the controls make of a value is to run it through them. So CheckFileValues builds its own ValueStores, ControlBoard and ControlSync, fills the choice lists, and loads the file values into the work store. It shows them on those private controls, takes them back, and compares the result with the file using CompareSettings. Nothing on screen or in the program's stores is touched. A hand-written range check would probably drift from what the controls actually do.

Alongside the comparison, I collect the text items in use whose file text holds control bytes, because those are never sent. ValueText gains link::VisibleText so such bytes appear in brackets. A test should cover three things: an out-of-list choice appearing in unholdable as the controls would show it, a control-byte text listed in controlTexts, and ValueText bracketing those bytes.